The conformance tool's reports do not say enough about a run. Right now a case is one of three things: passed, failed or skipped. That leaves no way to tell "the terminal declined what a MUST case needed" apart from an ordinary skip, and no way to tell apart a case that was never attempted at all. The JUnit and JSON reports also leave out which tool and version made them, when the run started and with what arguments. That makes archived results hard to trust or reproduce. The listing should also show which cases need --slow and which terminal fault fails each case.

At present `Count` tallies passed, skipped and failed, plus failed MUST cases. `PrintSummary` prints those counts and a "failed:" line. `PrintResult` shows "why" only for skipped cases. `JunitReport` and `JsonReport` each take a target string and a duration. Everything that is not a pass or a failure gets folded into "skipped". A MUST case the terminal declined, which the protocol allows, therefore looks as harmless as any other skip. Yet its rule went unchecked, so the run is really incomplete.

I am adding a fourth verdict, `NotRun`, with the name "not run". Everywhere "why" was shown for skipped cases it now shows for not-run cases too, in `PrintResult` and in the JSON. `Tally` gains `not_run` and a list, `must_declined`, holding the ids of results whose `skip` is `SkipKind::Declined` at MUST level. The summary gives the not-run count, then an "incomplete:" line listing those ids. It also explains that the terminal declined what these cases need, and that the user can either set the terminal up and rerun or accept the gap with --allow-skips. That flag and the `skip` field on Result live elsewhere, and the exit-code logic probably needs a look so that declined MUST cases are treated as incomplete unless --allow-skips is given.

For JUnit there is no "not run" element, so I count these cases as skipped per testsuite. Their message gets a "not run: " prefix so they stay distinguishable. The top-level skipped attribute still comes from `tally.skipped` alone. That is slightly inconsistent with the per-suite sums, and I should decide whether it matters to consumers. JSON gets a `not_run` count, an `incomplete` boolean, and a `declined` flag on each declined case.

For provenance I am replacing the target and duration parameters with a `RunInfo` holding target, took, started and arguments. Passing one struct keeps both report signatures stable as more run metadata arrives, rather than growing parameter lists. JUnit gets a `timestamp` attribute plus a properties block with tool, version (`kVersion` from zv_version.h), target, space-joined arguments and start time. JSON gains tool, version, started and an arguments array at the front. `UtcNow` formats the current time as ISO 8601 UTC with a trailing Z. I use `gmtime_s` on Windows and `gmtime_r` elsewhere, avoiding the shared static buffer of plain `gmtime`. Callers of both report functions have to build a `RunInfo`, and the caller should probably capture `started` when the run begins, not when writing the report.

`PrintList` also annotates cases with `slow` (waiting past 30 s, needing --slow) and a non-empty `fault` naming what fails them. This matches the Case builders elsewhere that now set `FailsUnder` and `Needs`. A case with neither flag prints as before.

Tests should pin down several things. `VerdictName(NotRun)` returns "not run". A declined MUST result lands in `must_declined`, while a declined SHOULD result does not. The summary prints "incomplete:" only when that list is non-empty. JUnit messages carry the prefix, and per-suite skipped counts include not-run cases. JSON stays valid when arguments contain quotes or backslashes, since `JsonWords` escapes each word. An empty argument list yields "[]". The timestamp matches the expected pattern.